The cash in/out dialog accepts whatever is typed in its amount field and closes on Ok. An empty, malformed or absurdly large amount only turns up later, after the dialog has gone, and what the cashier typed is lost. It should behave like the sale dialog. A bad amount should keep the dialog open with the usual Russian error caption and a message naming the problem, and put the focus back in the field with the text intact. The amount should be right-aligned like other numeric fields. The copies dialog's explanation text should read the same as everywhere else in the program.

Today `TCashInOutForm` builds its Ok/Cancel row with `OkCancelRow`. Ok is probably wired there to just accept, so `done(mrOk)` happens with no look at `AmountEdit`. Whatever converts the text afterwards runs once the dialog is closed. That is the same shape the sale form had: a separator test in the dialog and a conversion error box outside it. That is now moving into the core's `AmountProblem`, which returns an empty string when the text is fine and fills the parsed value. `TCopiesForm::Explain` also still carries its own Russian strings, while the core has `text::ExplainCopies`.

I'll give the cash form its own `OkButtonClick`. I call `OkButton->disconnect(this)` first, so the row's default connection from Ok to this dialog is dropped, then connect the new slot. Cancel keeps its wiring. In the slot I ask `AmountProblem` with `Field::kCashInOut` for the problem and roubles. Even a well-formed amount can fail `ToKopecks` when it is too large, so that case becomes `kAmountTooLarge`. Any problem shows `ShowErrorBox` with `kErrorCaption`, refocuses the field and returns without closing. Otherwise I store the result in `kopecks_` and `done(mrOk)`. The caller should then read the stored kopecks instead of re-parsing the text; that spot still needs a look and probably loses its conversion guard. Right alignment matches what the sale fields get. `Explain` simply forwards to the core text through `FromCore`, so both front ends say the same thing.

Tests should cover these cases. An empty field, a non-number and an out-of-range amount each keep the dialog open with the expected message and focus, and leave the typed text unchanged. A valid amount closes the dialog with the right kopeck value. Cancel still closes without checking. The copies explanation should match the core's text for negative, zero and positive counts.